Some source lines run past the project's column limit. The memchr call in Collector::takeLines and the lseek error check in Collector::Follow are examples. The code should match the formatter's output so that a formatting check passes and future changes stay clean. Behaviour must not change.

The collector's two long lines exceed the column width the other reformatted sources now keep to. In takeLines, the memchr lookup for the next line feed stays on one line. In Follow, the lseek failure check and its return of sysError("seek " + path, errno) share one line. The same reflow is happening in the logs command and in the consume tests. So this is a project-wide pass with the formatter, not a hand edit. I just accept its wrapping: the initializer goes on its own indented line after `const auto* lf =`, and the return goes under the if.

None of the logic changes. The memchr bounds and the seek offset stay as they are, and so do the error path, the line slicing, start and from. No new test is needed beyond the existing suite still passing. A formatter check in CI would probably keep things from drifting, but whether one exists still needs a look.